When a render is given a canvas colour that no longer matches the composed canvas picture, for example after switching from a plain canvas to a gradient, grid or background image, the layer is filled with that colour and the picture is lost. Renders should always show the composed picture.

Today StartFromCanvas fills the layer with canvas.Colour whenever a colour is set and the picture matches the layer's size. It trusts the colour to be every pixel of CanvasPicture. A colour kept from an earlier plain canvas would therefore drop a gradient or background image from every render. I want the picture to win. So before filling, I compare the colour with the picture's first, middle and last pixels. A centred image covers the middle pixel, and a gradient's ends differ. On a mismatch I log to stderr and copy the picture instead. The canvas state tests should pin down that CanvasColour is set only when every pixel of CanvasPicture has that colour, across changes from plain to gradient, grid or image and back.

In the renderer header, RenderImage's comment still says it starts "from a copy of the canvas". Now the layer may be filled rather than copied, so the wording changes. I also take the TCanvasSource by const reference, matching StartFromCanvas. The benchmark gets a run without the colour so the copy path is timed too.